The radio protocol class mixes two naming styles in its public interface. Accessors such as portMap(), setPortMap(), transport(), lastNeededRetry() and outOfStep() are lower camel case. The operations are capitalised: OpenPort, Close, IsOpen, Transact, Probe, FindRadio, Identify, SetMode, ReadMemory, WriteMemory, the checked variants and the tuning calls. The same split runs through the transport's calls. Callers and tests have to remember which style each name uses.

The wanted outcome is one consistent lower camel case style across the protocol and transport interfaces: openPort, close, isOpen, readMemory, findRadio, identify and so on. Behaviour, return values and the bytes on the line must not change.

RadioProtocol declares its helpers in lower camel case: portMap, lastNeededRetry, outOfStep. Its core operations are capitalised: OpenPort, Close, IsOpen, Transact, Probe, ProbeRepeated, FindRadio, Identify, SetMode, ReadInformation, ReadMemory, WriteMemory, ReadMemoryChecked, WriteMemoryChecked, plus the tuning calls ReadTuningValue, WriteTuningValue, EndTuning and TransmitTest. The transport follows the capitalised style too, with Open, Close, IsOpen, PurgeInput, Write, Read, DiscardUntilSilent, SetLine and SetReadTimeout. Every test, and the simulator connection, calls them that way. Nothing is broken. The problem is only that each call site mixes two conventions.

I want a real rename, not lower-case aliases forwarding to the old names. Keeping both sets would double the surface and leave the inconsistency in place. I will rename the declarations in the header and the definitions in the implementation. Then I follow every caller: this protocol test file, the simulator tests, and whatever application code drives the port search and memory transfer, which I still need to look through. The compiler will find each missed call site, so the rename is mechanical. The header's comments mention the methods by name too ("the last Transact", "ReadMemory, and when it needed a retry", "WriteMemory, and when…"), and they should follow the new spelling.

Some of the new names carry a real risk: close, read, write and open on the transport match the POSIX calls. Inside a member function, an unqualified close() or read() finds the member first. The serial transport implementation probably calls the operating system's functions by those names, so each such call needs a look and probably an explicit global qualifier. Otherwise it could recurse into itself or fail to compile on an argument mismatch. The same does not hold for RadioProtocol::close, which just clears outOfStep_ and forwards through the member access transport_->close().

The test's fake line stands in for the transport, so its overriding methods must be renamed together with the interface. If any override lacks the override keyword, a stale capitalised name would quietly become an unrelated method, and the base version would run instead. I should check that every override is marked.

Logic stays as it is. transact still clears lastNeededRetry_ and, when out of step, drains the line via discardUntilSilent with kReplyTimeoutMs and kResyncLimitMs. It then purges input, writes and reads, and sets outOfStep_ from lastNeededRetry_ when a full-length reply arrives. Default arguments stay as they are: tries = kTransactTries, and the 'E'/'a' letters on writeMemory. So do the return conventions, 1/0/-1 for setMode and the port number from findRadio.

The tests should pin down that nothing observable moved, using the existing expectations as they stand. The write frame stays byte-for-byte: 0x02, 0x45, 0x61, … 0x24, 0x03. A read on silence still tries three times. A corrupted but full-length reply fails after a single request. After a timeout, a checked read makes three requests and a checked write reads back with 'b'. The tuning frames 'V' 'b', 'V' 'a', 'V' 'j', 'V' 'k' and 'O' 'b' stay as they are. The port search opens the same device sequence, ends at port 12, and on failure reports NoRadioFound with the port closed. Since only names change, the existing expectations are the right oracle, and the call sites are the only lines in the tests that need editing.